When the PDF file printer points at a file inside a folder that no longer exists, a print run fails with a vague "print job could not be started" message. The user should be told that the named PDF file cannot be written, so the cause is clear.

Today, in PrinterObject::printEmptyLine, a QTemporaryFile is built from jobFileTemplate(destination). If it fails to open, the error only names the native form of the file template and the error string, and says the print job could not be started. When the destination is a PDF path whose folder has gone away, that wording hides the real problem. So when destination is not empty, I want the message to name the destination itself and say it cannot be written. The old wording, without the template, stays for the case with no destination. While I am there, I also give the job file owner read/write and group/other read permissions when it is a PDF destination, probably so the finished file does not keep a temporary file's narrow permissions.

In the failures test, usePdfFile currently gets an empty path for the "printer" case and the standard labels.pdf for everything else. I extend it so that a typed value under "printer" resolves against designer.dir. The empty case still means "no file". I add a row with "gone/labels.pdf", whose folder is never created, and expect the message fragment "gone/labels.pdf cannot be written". The fragment uses a forward slash, so whether it matches on Windows, where the path is shown with native separators, still needs a look. The test pins that the run stops with this single message and prints nothing.